In the entry form, typing a date into the date field goes wrong. With a US English locale, entering 3/5/1965 or 12/31/1929 section by section (month, day, year) does not end up as that date: the field does not keep the four-digit year the user typed. A typed date after today also needs handling: the field should show what was typed, and saving should store today instead. Separately, when saving fails, the error message can end up out of sight in the form at its normal size. The user must see it without hunting for it.

The date picker in the entry form is a QDateEdit named datePicker with a calendar popup, and today the existing date test reads its limit straight off the editor: picker->maximumDate() is today, 5 March 2024 in the test clock. That limit sits on the text field itself, so every keystroke is checked against it. When a user types a year section digit by digit, the intermediate values ("1", "19", "196") are not valid dates within range, and with a locale whose short format shows a two-digit year, the editor probably fixes up or expands the year instead of keeping what was typed. The user sees a different date from the one they entered, and the test with 1965 and 1929 should catch exactly that.

I want to move the "not after today" rule off the editor. I'll put the maximum on the popup's calendar widget, so choosing with the mouse still cannot go past today, and apply the clamp when the form saves. I could keep maximumDate on the editor and try to widen the year format instead. But the range check would still get in the way of partial input, and a typed date one day past today would be rejected or snapped while the user is still typing. Clamping at save time lets the field show exactly what was typed, and still stores a date that is not in the future. So the existing date test now asks picker->calendarWidget()->maximumDate() for 5 March 2024.

The display format also has to keep a four-digit year. Otherwise typing "1965" into the year section cannot round-trip, and the text would not read "3/5/1965". The new typedDate_keepsItsFourDigitYear test sets the default locale to English/United States and restores the old one with a scope guard. It checks that the picker starts at "3/5/2024", types each part into its own section via setSelectedSection, and then compares the text to the typed string exactly. After Save it reads the create request's medbit.date and expects the seconds for the saved date at 10:20:30, the time of day of the opening moment. That pins down both the typed year and the time-of-day rule. The "after today, then left" row types 3/6/2024: the text shows 3/6/2024, and the saved date is 3/5/2024.

Edge cases: 1999 checks that a year the two-digit pivot would have handled fine still works. 1929 sits on the other side of the usual two-digit century pivot, and 12/31 checks both two-digit month and day sections. The pre-1970 case already in the date test still has to produce the right negative epoch seconds.

The second problem is the error label. The form holds many fields, and at 480 by 620 the error label can lie below the visible part after a failed save. I plan to put the form body in a QScrollArea named entryScrollArea and make it scroll the error label into view when an error is shown. The error test will assert the form's size stays 480x620. Then, with QTRY_VERIFY, it checks that the label's rectangle, mapped into the scroll area's viewport, lies inside viewport->rect(). The QTRY form is needed because scrolling may happen after layout settles.

The form code needs the calendar-widget maximum, a four-digit-year display format, clamping on save, and the scroll area with ensure-visible on error. The test file needs QCalendarWidget and QScrollArea includes. I should also check other tests that read maximumDate from the picker.